On Windows, screen reader users miss much of what the program says. When a click or key press changes the board, the result is not spoken unless it happens to become the focused control's new name. Renaming also goes wrong: every caption write rewrites the window text as the accessible name, even on labels and buttons that draw that text, and a board can be renamed many times during a single event. The Windows program should behave like the Qt and web ones. It should rename once per event and announce what the event announces, politely, without changing what is drawn.

Today `sync` handles `Property::Caption` by calling `rename`, which sets every control's window text to `accessibleName(control)`. The same happens under `Property::Style` for images. After every property, `boardRenamedBy` may rename the board as well. Nothing waits for the event that caused the writes, so a handler that writes many tiles gets a rename after each one. Nothing speaks the outcome of an event unless it is a focused control's new name. `Property::Enabled` calls `EnableWindow` alone, and `Property::Visible` only shows or hides the window.

The cause is that renaming is tied to single writes rather than to events, and the backend has no channel for speech at all. The Qt and web backends are getting a shared `Hearing` object, with `handling`/`handled` observer hooks and `written` returning the controls to rename. I'll give Win32 the same shape so the rules live in one place and the backends stay thin. `written` feeds `hearing_`, and `handled` renames what it reports and passes the announcement to `announce`.

Once that is in place, the window text splits in two. Controls that draw no text of their own keep their accessible name as window text: the board, a tile inside a PictureBox, an image. The test for this belongs in a static `namedApart`. Every other control gets its plain caption under `Property::Caption`, so labels and buttons show what they should. `rename` moves into the accessibility code, returns early for anything not `namedApart`, and compares against the current text first, which avoids a redundant name change event. Because `Caption` no longer names anything, the constructor has to call `rename` on each control after `syncAll`.

For speech, I'd rather not write a UI Automation provider. Instead I'll create a zero-sized static window last among the children and mark it as a polite live region through `IAccPropServices::SetHwndProp`. I'll define the GUIDs locally rather than pull in a large GUID library. `CoCreateInstance` can fail, so `annotations_` stays null and everything must tolerate that. The destructor releases it after the window is destroyed. I still need to check that COM is initialised on this thread before the constructor runs. Enabling moves to a `setTakesInput` that is called for both `Enabled` and `Visible`. Probably a hidden window shouldn't take input any more than a disabled one should.

Tests for the shared `Hearing` should pin down several things. Writes inside an event produce no renames until `handled`. A tile written many times is renamed once. The announcement leaves out what the focused control's new name already says. On Windows, I'd check that a label's window text equals its caption, that a tile's equals its accessible name, and that a missing annotation service leaves the program working.